The engine does not keep any record of listening sessions. Once an HLS client leaves, all that remains is a line in the log, so an operator has no way to see over the following days who listened, for how long, with which player, how many bytes were served, or whether the client came over TLS. I want listening statistics stored in the engine's state folder. They should be kept for a configurable number of days and be switchable off, and HLS departures should be recorded alongside the other listeners.

At present the core's HlsDeparted only writes a log line with the client's stay, its segment count and why it left. HlsStream remembers each client by address and keeps its last-seen time, but no bytes and nothing about the player. I plan to give the core a StatsStore that is opened in StartAccepting through OpenStats, and only when the settings enable it. Its folder is an explicit statsFolder, or else the parent folder of the bans file, so the console does not have to name the same folder twice. The store is held in a unique_ptr declared before m_station, because the station records into it and has to be destroyed first. The store's writer thread drains its queue when the store is destroyed. The file it writes also goes into the private files list.

For HLS I would rather not carry a user-agent string per client across up to kMaxHlsClients entries. Instead HlsStream keeps one byte per client, and HlsClientTag packs the player family and a TLS bit into it. That means PlaylistFetched takes a secure flag, SegmentServed takes a byte count, and HlsVisit carries bytes, lastSeen and the tag. A client that was served no segments is skipped. The end time is pushed back to lastSeen, since the client's departure is only noticed once the listener window has passed. Tests should check that the tag round-trips, that zero-segment clients leave no record, and that the start and end times are right.